A module whose settings cannot be read gets its failure reported again each time an outside change rebuilds the session. Each rebuild creates a fresh configuration, and that configuration reports the failure anew. After a save has already named the failure in its notice, the retried read adds a second message. The failure should be told once, until the module has been read successfully again.

Today each ModuleSessionConfiguration keeps its own readFailureReported flag. reportsTreeReadFailure returns true at most once per configuration, and not while a save holds the read. When refresh rebuilds the session, the new configuration starts clean and tells the same failure again. A save that drops a module whose read did not end in time names the reason in its notice. Later, when the retry fails, the configuration has not reported yet, so a second message appears. The memory of "already told" has to outlive the configuration. It therefore belongs in the session status, keyed by slot, tree type and unit instance id. A successful read clears the key. In createTreeToSave I mark the key as told before removing the module's child. That means the function can no longer be const.

Tests should pin down three things. Three refreshes with a persistent fault keep the failure count unchanged. After the fault clears and the module is read, a new fault is counted once more. A retry failing after the save adds nothing to the count.